The editor's art view has no keyboard access. Users want F2 to toggle the art view, Ctrl+E to export the rendered picture of the current file, and Ctrl+I to show the document's SAUCE metadata. This makes working with ANSI art faster and lets them inspect the record that sets how the art is drawn.

TForm1::bindEvents builds a table of key/handler pairs: F3 and Shift+F3 for the find bar, Ctrl+G for go-to-line, and so on. Each entry becomes a QShortcut on the form, and its handler runs through dispatch. Nothing in the form reaches the art view. I'll keep the three new actions out of the form by putting them in a small ArtPane object that holds Memo. The form keeps a pointer to it, artPane_, next to findBar_. The art keys then go into the same table, so they are dispatched the same way as the other shortcuts. The form also needs the include and a forward declaration of ArtPane.

For Ctrl+I, the pane needs the SAUCE record on demand, not only inside Picture::sync. So the anonymous readRecord helper becomes a public sauceOf(Document). It still reads only the tail, up to sauce::kMaxTail. I construct the pane right after the table. The lambdas only capture this and read artPane_ when a key fires, so the order is fine. Ctrl+E passes CurrentFileName. A test should check that each key reaches the pane, and that sauceOf returns no record for a document shorter than a SAUCE record or one without a record.